The thermodynamic helpers (ordinary heat-capacity G, Tait volume terms, ordering, Sterner-Pitzer coefficients) recompute the same temperature-dependent terms on every call, and any reuse lives outside the session. That reuse should belong to the caller's session, so separate runs or tests stay independent.

Right now `heatcontent` takes an end-member `tdrec`, the `dsmode`, and T. When the record has order-disorder terms (`odn > 0`), it calls `bisectx` to get the order parameter. In the other files, `bisectx`, `gcp_ordinary`, `gorder`, the Tait path and `spcoefficients` now take a per-session `ThermoWork&`. That work area holds the terms of recent temperatures, so `heatcontent` can no longer call `bisectx` on its own. I could look the work area up inside `heatcontent`, but the function has no session to look it up from. Hidden global state would bring back the very sharing I want to avoid. So `ThermoWork&` becomes an explicit first parameter, and this header includes the header that declares it.

The one caller I know of is `readoxcal`, which builds the 298 K enthalpy from oxide-melt calorimetry. It passes `thermowork(ses)`. Any other caller of `heatcontent` still needs a look. A test should check that `heatcontent` gives the same value to the last bit whether or not the work area already holds the same T. It should also check that fresh `ThermoWork` instances behave independently, as the made-end-member test already does with its own local `tw`.